Committing a game's validation writes several files atomically, and each one is flushed to disk on its own and then its folder is flushed, which costs one disk round trip or more per file. We want the files of a batch to reach the disk together and their folder to be flushed once, without losing the all-or-nothing guarantee of each replacement.

Today TFichierAtomique::Preparer writes the buffer, sets the mode and, unless asked for Cache, fsyncs the temporary file, and then ignores any later call. Valider renames the file over its target and, unless asked for Cache, fsyncs the folder. A caller with several files therefore pays for one fsync per file plus one folder flush per file. I want a free function that takes the prepared files and starts the write-back of every one of them first, through sync_file_range where it exists, before fsyncing any. A journalling file system can then commit them together. To do this it needs the private fd_, so I declare it a friend. A per-file fsync loop in the caller would not overlap the waits, which is why I am not doing it that way.

Preparer has to remember whether the file is already durable. That way a Cache preparation followed by a Disque one really fsyncs, without writing the file a second time. So I add durable_ and reset it wherever prepare_ is reset. When Valider is called with Cache on a file that is not durable, it can exchange rather than rename, so the system does not flush at the rename. If one file fails, the others stay prepared and the caller can retry them one by one. A test should cover a batch that replaces an existing file, a symlink (the link itself, leaving its target untouched) and a new large file, and check that no temporaries are left behind.